When verify_registration_data runs out of memory, the uncaught std::bad_alloc ends the process by abort instead of a normal fatal failure. A failed allocation should instead produce a clean "fatal:" report and status 101, like other fatal errors, once what the run holds has been released.

Today main calls prepare_process, then parses the command line and runs verify_registration inline. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes main and the runtime terminates with an abort. I want main to catch bad_alloc and hand kOutOfMemory to exit_fatal. Catching in main, rather than relying only on the terminate handler that prepare_process now installs, lets the stack unwind first, so held buffers are released and wiped before the process ends. The terminate handler stays the fallback for throws it cannot unwind, such as from a noexcept function.

To keep main short, I move the body into a verify function in an anonymous namespace, with the vrd alias beside it. main then only prepares the process and wraps the call in try/catch. generate_registration_data gets the same shape in parallel. exit_fatal no longer builds a std::string, so reporting the failure allocates nothing. A test should force an allocation failure and check for "fatal: memory allocation failed" and status 101 rather than an abort.